The outward grid search that finds a subject's most likely evaluation point only works with a SubjectLikelihood object, and it sits hidden inside one source file. Other code that needs the same search over a grid with its own way of getting each point's log-likelihood has to copy the loop. That risks the copies drifting apart in subtle ways, such as how ties are broken or when the search stops. The search should be shared, and every current result should stay exactly the same.

Today searchGrid returns 0 when n is below one. Otherwise it clamps start into the grid and walks outwards from it in both directions, calling likelihood.at for each point. In each pass it takes the upward step before the downward one. A direction keeps going while it is short of its end of the grid (up below n - 1, down above 0) and its last value is still greater than the best so far less 100. A point becomes the new best only if its value is strictly larger, and each new best moves the limit. The loop is general except for the one likelihood.at call, so I plan to move it into the header as a template that takes any callable giving the value at point j. A template fits better than a std::function, because a std::function would probably add an indirect call on every step of a hot loop. The header then needs <algorithm> for std::clamp. searchGrid keeps its n < 1 guard, since the shared walk assumes at least one point, and it hands over a lambda that wraps likelihood.at.

The code must be moved without any change: same order, same strict comparisons, same clamping. Tests should check each of these. An out-of-range start is clamped. A one-point grid returns that point. On a tie, the point found first wins, and in the same pass that means the upward point. A direction stops once its last value is no longer above the best less 100; a value exactly 100 below the best also stops it. A later, higher peak found past a dip is still picked up as long as the dip stays within the limit.